A lock file left open to other users by an older version is not handled well. When it is found, its mode is only narrowed in place, and another user who already has it open keeps his hold. Where the lock's holders cannot be looked up, for example inside a process namespace with its own /proc, that hold of his is taken for a running program of the user's. The user is then locked out. Such a file should be replaced with a private one. A private file should still count as the user's own hold. Another user's file must be refused by name whatever its mode or its folder's.

Today, when LockFile finds a lock file that others can open, it narrows the file to 0600, as the test name isMadeOrNarrowedTo0600WhateverTheUmask says. Narrowing changes the mode on the same inode. Anyone who opened the file while it was 0644 keeps that descriptor and keeps any lock he holds on it. Where the code can list the holders, it can probably tell his hold from the user's. Where it cannot, as in a PID namespace with its own /proc, the system lists no holder from outside. A held lock with no visible holder is then assumed to be the user's own program, so the status comes out InUse and the user cannot start.

The fix has to come from what the mode says. If the file could have been opened by others, a hold that cannot be seen may be his. The only way to be rid of his hold is to stop using that inode. So I replace the file with a fresh private one and take the lock on the new file, which gives Held, mode 0600, and a file he can no longer open. If the file is already private, nobody but the user could have opened it, so an unseen hold really is a program of the user's and stays InUse. I could instead keep narrowing and report an unseen hold as InUse in both cases. That is the present failure, so I do not. I could also try to look harder for holders, but in a namespace there is nothing to look at.

The umask test is renamed to isMadeOrReplacedBy0600WhateverTheUmask, with a comment that a file open to others is replaced rather than narrowed. The new test needs a place where holders cannot be seen. I add a helper that forks, unshares the PID and mount namespaces, and forks again so the child is the namespace's first process. That child makes mounts private, mounts its own /proc, runs the check, and sends the result back through a pipe. Making the namespace takes root, so when no result comes back the test skips instead of failing.

The test for another user's file gets broader. It runs across folder modes 0755, 01777 and 0777 and file modes 0644 and 0600. The check runs as a non-root user (uid 1000) in a forked child. As root, the 0600 file he keeps would open, and the test would say nothing about what a real user sees. The child reports Unavailable, an error naming the other user, and that LockFile refuses the file. The parent checks that his file keeps its mode. A -1 from the child means it could not become the user, which is a distinct failure from not being told.

Around this, refusedForAnotherUser becomes refused(), since refusals probably now cover more than another user's file, such as what is no regular file at the name. RefusedLink now takes the link's owner, so the link test passes ForeignLink::kOtherUser. The write-target rule on links changes alongside, so only the user's own links are followed where others may write to the folder. I still need to look over every caller of the old name.

The tests must pin these points. In the namespace, a 0644 file held by another user ends Held, goes to 0600, and his reopen fails with EACCES. With the user's own holder on the now private file, the namespace check reports InUse. Another user's file is refused by name in every folder and file mode, and left untouched.